The benchmark suite times batch conversion in one direction only: a million random colours as "rgb(r,g,b)" lines converted to Munsell. Munsell notation as input is now parsed and converted from the renotation data, not through the picker's model. That is a new and probably heavier path, and nothing measures it. I want a matching benchmark that feeds a million Munsell notations through the batch converter to hex and reports the rate as items per second. A slowdown in reading Munsell text or in inverting the renotation would then show up beside the existing rgb-to-Munsell figure.

Today the benchmark file builds its input through a MillionColours struct. The struct writes a million lines of random sRGB, seeded with std::mt19937(14), as "rgb(r,g,b)" into a fixed temp file. BM_BatchRgbToMunsell holds it as a function-local static and times the brindel process running "convert --batch --to munsell" over that file, with manual time and three iterations. There is no input of Munsell text, so the reverse direction, which now goes through renotation-data inversion and the new Munsell parser, is never timed.

The simplest way to get realistic Munsell input is to take the same random colours and write them in Munsell notation. I can do that in the bench itself with munsell::MunsellOf and munsell::NotationText, the same functions the converter uses for its "munsell" output. Every line is then a notation the tool produces itself, so it should parse. Colours from sRGB stay inside the MacAdam limit and inside sRGB, so the run should not hit the refusal path or emit a note per line. If it did, that would distort the timing, and it is worth checking once by hand. The alternative, shelling out to brindel to produce the file, would tie the fixture to the thing under test and slow setup. Linking the munsell library into the benchmark target is the cost. That build dependency still needs adding wherever the benchmark target is defined.

I turn MillionColours into a struct with an explicit bool constructor. The flag picks the file name, so the two fixtures do not overwrite each other: "brindel-bench-million-munsell.txt" beside the existing "brindel-bench-million.txt". It also picks the line format. The same seed keeps both files describing the same colours. Splitting r, g and b into uint8_t once serves both branches. The rgb branch still prints them with %u, which works because they are promoted. The existing benchmark passes false. The new BM_BatchMunsellToHex passes true and runs "convert --batch --to hex". Hex is the cheapest output, so the figure mostly reflects parsing and inversion. The header comment should mention the second batch run.

Generating a million notations through MunsellOf happens in the static's constructor on first use. That is outside the timed region, since only SecondsToRun's result goes into SetIterationTime. It is slower setup, but a one-off. The measurement to watch is that items/s for Munsell-to-hex is reported alongside rgb-to-Munsell. A quick sanity run should confirm that the generated file parses without errors on every line.